Opening or switching administrations can create files in places it should not. If the configured data directory is not a full path, or contains "..", the program still reads and creates settings files there. If the drive is not mounted, or a directory that once held books has lost them, switching administrations still writes missing settings files, and opening quietly creates a fresh empty administration. The program should refuse instead, with a clear message, and leave the disk untouched. The caller should also be told when an administration was newly created.

Right now runShowSequence takes the administration and data directory from m_settings and goes straight to m_data.SelectAdministration and openTables. switchAdministration selects the new administration and then calls ReloadConfiguration, which probably writes any missing settings files into the data directory. openTables only calls m_data.OpenAllTables and treats an empty error string as success. Nothing checks where all this happens. A relative directory, a "..", an unplugged drive or an emptied book directory all lead to files being written, and sometimes to a brand new empty database.

The checks have to come before anything touches the disk, so each entry point returns early with outcome.error set. For the show sequence I check the directory text with DataLocation::checkDirectoryText. The settings files are read from that directory, so the path must be absolute and must not climb. For a switch the administration is already selected, so I ask m_data.checkLocation(). It covers the drive, a symlink that points at nothing, a path that is not a file, the rules for creating a new administration, and read-only places. I could put the checks inside ReloadConfiguration, but the data module already knows the drive and file, so the decision belongs there. openTables moves to m_data.open(), which returns a Result carrying ok, created and error. That lets outcome.administrationCreated be filled in. readJournalPosition still runs only when the tables are open.

A test should set up bad administrations: not SQLite, truncated, missing tables or accounts, a dangling link, a read-only folder, a missing drive. For each it should check the message text and that nothing was written. It should also check that a new administration is made only in a new or empty directory, and that a read-only open writes nothing.